Batch printing of the marked waybill records opens the template designer once for every marked row, one after another. Printing a long selection is therefore slow and tedious, and there is no single job. The marked records should instead print as one job, one page per record or one preview of them all, with progress and a cancel button. The log should get one entry per page actually printed.

Right now BatchPrinting::run walks the result rows. For each marked row it makes that row current, fills the shared PrintRequest through RecordPrinting::fillRequest, and calls openDesigner, which runs the designer modally until that record is printed. It then writes "快递单连续打印" to the log. So every record is a separate trip through the designer, and the log line is written whether or not anything actually printed.

I plan to collect the marked rows first and hand them to RecordPrinting::printRows as one job, passing the parent widget and the log text. printRows builds each record's texts on demand and writes the log once per page printed, so a cancel partway through logs only what came out. The request and the designer callback leave the signature, and the OperationLog include moves into RecordPrinting. The last row still becomes current. An empty grid, or no marked rows, returns 0 without calling the engine.

The single-record print in WaybillEntryWindow goes through the same path. printRows raises ZtError, so callers probably need to guard the call; that needs a look.

Tests should check three things: rows print in grid order, unmarked rows are skipped, and the return value and the number of log entries match the pages printed.